Callers reach straight into the program's raw playlist store to fill, read or trim the playlist. Each of them also has to remember to tell the transport to re-queue the next track, and some forget. Playlist changes should go through one playback-level owner that keeps the following track in step, so callers can't drift.

The benchmark that times publishing into the playlist window fills `program.store` directly with `fill(entries(count), order)`. It also reads `program.store.titles()` when appending lines. Other callers do the same: folder scanning, removing a selected line, reloading folders.dat, and looking up the selected path. Two of them then call `mainWindow().transport().queueFollowing()` by hand. The store is a public member that anyone can mutate, and keeping the queued next track correct is left to each caller.

I'll put the playlist behind the program's playback model. Filling, blanking and removing go through it so the model can keep the following track queued itself. Reads go through `playbackModel().playlist()`. In this benchmark that means filling through `fillPlaylist` and appending `playlist().titles()`. Nothing else in the timing loop moves, so timings stay comparable. The tests need the same swap, plus a `model()` helper in the fixture. A test should pin down that removing an entry or finishing a scan still leaves the right next track queued without any explicit transport call.